The HTTP server has two problems. First, after a burst of many simultaneous connections ends, the daemon's resident memory stays near the peak it reached during the burst and never comes back down. A single flood leaves a long-running process looking bloated. Second, when a request header value contains a NUL byte, the server records only the part before the NUL. Header checking then judges a cut-off value instead of what the client actually sent. Wanted: memory goes back to the system once a large burst has mostly drained, and headers are captured at their full received length.

The request headers are collected in begin through MHD_get_connection_values, whose callback receives only C strings. Building a std::string from such a pointer stops at the first NUL. A value the library holds past an embedded NUL therefore reaches our validation already cut short, and isCleanField passes something that is not what arrived. The library also offers MHD_get_connection_values_n, whose callback receives the key and value lengths it read. I will switch to that and construct each std::string from pointer plus length. The full value, NUL included, then reaches isCleanField, which should refuse it instead of accepting a truncation. A null value still maps to an empty string. I still need to check that isCleanField does treat a NUL as a disallowed character, because the whole point depends on it.

The memory problem comes from how per-connection allocations behave. The library's pool, sized by ConnectionMemory, and our own buffers come from the heap of whichever thread served the connection. The pieces are too small for the allocator to map separately, so freeing them leaves the pages in those heaps. glibc's malloc_trim(0) returns free pages to the system, so I will include malloc.h.

Calling malloc_trim on every housekeeping tick would be wasteful, since it walks the arenas. Calling it whenever a connection closes is no better. Instead, in a new step after closeLateHeads, I will read watches_.size() under mutex_ and keep a high-water mark, mostConnections_. The mark is only touched from the housekeeping thread, so it needs no atomic. The trim runs only when the peak reached a threshold, TrimAfterConnections at 64, and the open count has fallen to a quarter of the peak or below. Afterwards the mark resets to the current open count, so one drain triggers one trim. A later flood has to build up again before the next trim. A server that never sees more than 63 connections at once never trims, which is intended, because small churn is not worth the cost. The count is sampled once per HousekeepingTick, so a burst that rises and falls within a single tick may be missed. That is acceptable.

For tests, a request carrying a header value with an embedded NUL should be rejected rather than accepted with a shortened value. An ordinary header must still round-trip unchanged, as must one with an empty value. The trim behaviour is hard to assert directly. At most, a test could open more than 64 connections, close them, and check that the server keeps serving normally afterwards.